The record allocation helpers sit directly in the top-level `vex` namespace. Other code is being sorted into subsystem namespaces: media becomes movie, os becomes file, and korvane moves under formats. The FLIC writer should call the record helpers through their utility namespace so it builds with the new layout.

The FLIC writer creates its VEXOFLIC in VEXOFlicCreate with `vex::new_record<VEXOFLIC>()`. It frees the record in `release` with `vex::delete_record(f)`, after freeing the previous, first and work buffers. Those helpers come from the record utility header, probably `util/record.h`, which the korvane code includes. The helpers are being placed in `vex::util`. Once that happens the unqualified `vex::` spellings no longer resolve, and this file fails to compile. It is a rename only. The allocation, the nullptr check after `new_record`, and the order of frees in `release` all stay the same.

I could add a `using` declaration in `vex` to keep the old spelling, but that would undo the reorganisation. The other callers (the FLIC reader, the QuickTime video and sound wrappers, and Korvane) all switch to `vex::util::` directly, so I use the same spelling here. I still need to look for any other `vex::new_record` or `vex::delete_record` callers across the project. A build is the main check. A create/close round trip that writes a `.flc` file would confirm nothing changed in behaviour.